When a background job fails, the windows show the user a message, but today that path only knows database errors. A workbook write failure therefore comes out as an invented "write error" code, and other failures lose their own kind and code. Every failure should be told to the user in its own words, whatever its source, with the database's code still shown where it gives one.

Right now BackgroundJob keeps a std::optional<DbError>. Any other std::exception is turned into a DbError that carries only its text. The windows then show it through databaseErrorMessage. The export path goes further: ResultWindow rebuilds a WorkbookError with QFileDevice::WriteError and the DbError's text, so the writer's real code is lost. DbError is defined inside the database header, so this prompts header has to forward-declare it, and the prompts source has to include the database. With the job now holding a single Error that keeps its kind, text and code, databaseErrorMessage and failureMessage no longer belong among the prompts. I'll move them to a separate header under ui, which this header includes in place of the DbError forward declaration. Callers keep calling failureMessage, and nothing else here has to change.

Callers to update: TrendWindow and ResultWindow::tellUnfinished both switch to failureMessage. showDatabaseError goes away. The export failure handler uses failedExport(job, error), and the monthly writer and exportFailureMessage take Error. Tests should pin down the exact texts. With a code, the message is "错误码: X 错误描述: Y". Without one, it is only "错误描述: Y". A plain std::exception caught by the job should end up as ErrorKind::Other with its what() text.